The project's print-document code cannot be compiled together with other source files in one translation unit. Several files declare file-local message-text constants with the same names, such as the "Okay" button text and the "report print-out" header, so merging them yields redefinitions. The names in this file should no longer collide, while the messages shown to users stay exactly as they are.

This file keeps its text ids as constexpr ints in an anonymous namespace. kTextReportPrintOut (112) and kTextOkay (1054) are used by tellFailure for the failure message, and kTextOkay also by RunPrintDocument for the printer-busy message. An anonymous namespace only scopes names per translation unit. Once files are compiled as one unit, which is probably a unity-style build, the same name declared twice is a redefinition, even when the values match. kTextOkay = 1054 is defined in several files, and kTextReportPrintOut = 112 also appears in the report-commands file. Other shared names like kTextCaption even carry different values (232, 356, 1009), so one shared header would not help for those.

So I give this file's colliding names a file-specific form: kReportPrinterTextReportPrintOut and kTextPrinterOkay. The values stay the same and every use is updated. The other files get the same treatment, each with its own prefix. I leave kTextPrintFailed, kTextPrinterBusy and kTextPrinterBusyHeader alone, since they look unique, though it is worth checking that against the rest of the project. The behaviour must not change: a test should confirm that the combined build compiles, that the failure message still uses text ids 112 and 1054, and that the busy message still uses 1054.